Save writes over the wrong file in two cases. The first is when the current suspension came from another program's file. The second is when the program stopped in the middle of a Save As and the suspension came back under its earlier name. In both cases Save silently overwrites a file that is not the suspension's own.

Save should instead ask where to save. The reason it cannot save in place should read clearly. The data logger's hand-off over unsaved changes also needs a save-first path that asks for a place whenever Save has none, so no file is lost.

Today mnuFilSave_Click sends the person to Save As only when HasLibraryPlace() fails. If the current path sits in a library category, Save writes there in place. That covers two bad cases. One is a suspension imported from a foreign file whose path happens to look placeable. The other is a working copy restored after an unfinished Save As, where CurrentFilePath is the file it was being saved away from. Specs now carries a FileRole set by FinishOpen and by successful saves, so Save can take it into account.

My plan is to widen the Save condition so that any FileRole other than Own goes to mnuSaveAs_Click. NoLibraryPlaceReason gets a case for each role before the path check, which lets SaveForExit and other callers give a specific message instead of a generic one. I considered leaving this to SaveTestFile's new question about replacing another program's file. I rejected that because it does not help the SaveAsUnfinished case: that target is a Kestrova file. The switch covers every enumerator, so a new role added later would show up as a compiler warning.

The hand-off needs a new SaveBeforeReplace. It refreshes the path split and stores the comments, then saves in place when the category is not Examples and there is no reason against it. Otherwise it runs a picking Save As and refreshes the caption. It returns whether anything was written, so a cancelled or failed save keeps the suspension loaded. Tests should check that:
- an Own file saves in place
- an Imported or SaveAsUnfinished file opens the picker and never touches the old file
- Cancel leaves the suspension as it was

These should run in both inches and metric.